The sequencer's envelope curve setting does nothing. Whatever curve index is chosen, the attack/release envelope stays linear, because the setter only stores the index and uses an identity placeholder. Users pick a curve shape and hear no difference. The index should select a real shape from the shared curve tables. That shape should bend both the reported envelope value and the per-sample gain. Switching the curve mid-run should take effect on the next block.

Today `SetEnvelopeCurve` stores the index in `EnvelopeCurve` and always sets `Curve` to `LinearStepCurve`, a temporary no-op routine of type `TStepCurveProc` declared in the header. Because of that, `Tick` applies an identity to the envelope no matter what the user picks. The curve tables in "dsp/oscillators/curves.h" now exist, so I can drop the placeholder type and the unused index member. `Curve` becomes a `TCurveFunction`, defaults to `NullProc`, and is set from `GetCurveFunction(index)` under the global lock. `Tick` already copies `Curve` into a local before the per-sample loop, so only the local's type changes. That copy keeps one function for the whole block even if an edit lands between blocks. I'd rather reuse the shared lookup than keep a switch or table private to the sequencer, so curve indices mean the same thing here as elsewhere.

The test should pin down that a known curve actually bends the output. With a 1000 ms step, a 10 ms attack, and gate and gate-env amounts at 1, the linear envelope after six ticks is probably 0.5. Index 7 ("-Curve2", x squared) should give 0.25 for `EnvOutput`, and the mid-block sample should come out near 0.55 squared, which shows the curve is applied per sample and not only to the block value. Setting the curve back to 0 and ticking once more should return the linear 0.6, so a change is picked up on the very next block.

The stress test has a weakness. The render thread stops after a fixed 20000 blocks, and the editing thread may still be far from done, so many edits never overlap rendering. I'll count edits in an atomic and keep rendering until both 20000 blocks and 20000 edits are reached. That way the curve swap and the other setters are really exercised while the sequencer is running.